Three report-layout problems need fixing. A rich-text object always shows the fonts carried by its RTF, so a report cannot give it the object's own font. An `override-font: yes` option should let the object's font family and size replace the text's own, while bold, italic and colours stay as written. A detail band printed in several columns gets its background only under each piece, so a short last row shows gaps. The background should cover the whole row. Finally, a heading band marked keep-with-next can drag the section before it onto the next page. It should only keep with what follows it.

For rich text, BuildBlock calls LayOutRichText with the object's font, width, line spacing and paragraph spacing. The layout function is getting a trailing overrideFont flag, and the object gets an overrideFont field that the parser fills from `override-font`. Here I only pass o.overrideFont through. The merge of family and point size into the whole document happens in the layout code and leaves the weight and italic fragments alone. The test compares the non-override case at 20 pt with the override case at the object's 9 pt "DejaVu Serif", and checks that both "B-" and "-I" fragments survive.

For columns, EmitAcross builds each piece as a block that is one column wide. When the band has a background, that block apparently starts with a rect for it, so the fill covers only that one column. I drop that first item when band.background is valid and the block is not empty. I store the band's background and name on the TAcrossRow when the row opens. In FlushAcross I then insert a Rect primitive at the front of the row's items, spanning row->x, row->width and the block's height, with the band name as objectName so tests can find it. This is better than padding empty slots with dummy pieces, because a row flushed with one free column still gets a single, continuous fill. It relies on the background being the first item that BuildBlock produces, which I still need to confirm. The test renders four rows in three columns and looks up the "Righe" rects.

For keep-with-next, EmitBand currently ORs band.keepWithNext into the local keepWithNext variable before taking any branch. That changed value then reaches every later use in the function, not only the band's own block, which is probably how a heading ends up tying earlier material to itself. I stop changing the variable and apply band.keepWithNext only where the single block is emitted. The subreport path below now sees only the caller's value, and that still needs a look. The across path already ignored the flag, because FlushAcross emits with false.